The transposed matrix–vector product (aᵀ·x) on the AVX-512 and AVX2 paths is slow for wide rows. Once a row is wider than the largest block of columns the kernel keeps in registers, the matrix is walked several times, and each walk touches only a slice of every row, jumping a whole row stride at a time. Wide int8 and float matrices should instead be read once from front to back. This matters for projections with many columns. Results must stay as they are now, for every width, for narrow matrices, and for column counts that leave a ragged tail.

Today transposedAvx512 splits the columns into register blocks. It takes as many 256-column blocks as fit, then smaller ones, and each block runs transposedBlockAvx512 over all m rows, keeping `Lanes` accumulators in registers and prefetching each row's slice `ahead` rows early, with the distance taken from aheadOf. transposedAvx2 does the same with 64-column blocks. For a row no wider than one block this is right: one pass reads each row once. For wider rows, though, the matrix is swept once per block. Each sweep reads a short piece of every row and then jumps by lda, so memory is touched in a pattern the hardware prefetcher cannot follow, and we depend entirely on the software prefetch distance.

The register block cannot be made wider, because the accumulators have to fit in the vector registers, and that is the limit: 16 vectors of 16 floats on AVX-512 and 8 vectors of 8 on AVX2. So past that width I want to change the loop order. I go over rows on the outside and columns on the inside, reading each row once and in order, and add x[i] times the row into y. For the widths where this path applies, y probably stays in the first-level cache, so reading and writing it back costs little. The matrix then comes through as one forward stream the processor prefetches on its own. A better tuned `ahead` would still leave the repeated strided sweeps, so I am not taking that route.

The switch is n > 16 * 16 for AVX-512 and n > 8 * 8 for AVX2. A width of exactly 256 (or 64) still uses the single register block, which is already a single pass. The streaming loop zeroes y first and steps in groups of kInt8Group columns. For scaled elements the factor is x[i] times scales[i * scalesStride + j / kInt8Group], so each step uses exactly one scale. On AVX-512 a group is two 16-wide loads, so kInt8Group is probably 32. On AVX2 the group is split into 8-wide loads. Columns past the last whole group, which are fewer than a group, go to transposedPortable, with a and y offset by vectorEnd and the scales moved by scaledFrom. For each column, the sum still adds the rows in increasing i, just as the register blocks do. I expect the results to match, but the test should check that.

Edge cases: m of zero still leaves y zeroed. Row offsets are computed as i * lda with lda a long, so a stride larger than n is fine. The tail path only ever sees a partial group, so the scale index there has to start from vectorEnd's group. That is why scaledFrom is used rather than the raw scales pointer. Narrow matrices never reach the new code.

The comment on transposedBlockAvx512 should now say it handles only rows no wider than the registers hold. The new function gets its own comment giving the reason for streaming. Both instruction sets need the change, so the two paths stay parallel.

For tests, the existing case "blocks of each size and a tail" with 256 + 64 + 16 + 5 columns now goes through the streaming path, so it no longer tests what its name says. I replace it with two cases. One is streamed rows with a ragged tail: 10 * 32 + 21 columns, with lda 400, so the row stride is wider than the row. The other is exactly 256 columns with lda 300, which pins the boundary where the widest register block is still used. The larger existing cases, 512 and 1280 columns, already stream on both paths and should keep passing against the reference.